Driver operations can still state a precondition as a bare true/false value. When such a precondition breaks, the operation is refused with MOB_ERR_LIBRARY but nothing is reported, so nobody learns which check failed or where it was written. Every broken precondition should be reported on standard error with its text, its module and its line, and be readable through lastBrokenPrecondition(). Session-bound operations also accept a module other than the operations module, which they should not; only operations without a session should be able to name another module in the report.

DriverOp has two constructor families today. The session-bound and the no-session forms each have an overload that takes a plain bool preconditionsHold. When it is false, that overload calls refuse(MOB_ERR_LIBRARY) and returns, and nothing is written anywhere. Each form also has an overload that takes Preconditions, a list of conditions with texts, together with a module argument defaulting to kOperationsModule, and passes both to holds(). The OwnTraceLevel constructor takes Preconditions with a {} default and the same module argument. The header comment even presents the bool form as "the older form" that "refuses alike but reports nothing." So two ways of doing the same job still exist, and one of them hides the failure.

The fix is to drop the bool overloads. What I want is one session-bound constructor that takes Preconditions, defaulting to {}, and always hands kOperationsModule to holds(). I also want one no-session constructor that takes Preconditions, defaulting to {}, and keeps a module argument, because an operation without a session may belong to a different module. The OwnTraceLevel constructor also loses its module argument and uses kOperationsModule. I am also dropping its {} default, so a caller has to list its preconditions there. Before I do that I need to check that every existing two-session caller passes them. I could instead keep the bool overloads and have them report something generic. That would still leave no text to name the check, though, and the whole point of the report is to name it. Removing them is cleaner, and if Preconditions is a braced list type, as it appears to be, a leftover bool argument should probably fail to compile and point me to each caller I still have to convert.

Overload resolution needs a moment's thought. With the bool overload gone, a call such as DriverOp(instrSession, file, line) binds to the single session-bound constructor through the {} default. The same call without a session, DriverOp(kNoSession, file, line), binds to the one no-session constructor. An empty list means holds() passes and the lookup goes ahead, so operations without preconditions behave as they do now. The no-session path still only calls holds() and never looks anything up, and the OwnTraceLevel path still sets ownLevel_.

The header comment has to follow the code. The no-session variant's signature becomes DriverOp(kNoSession, file, line[, preconditions[, module]]). In the precondition paragraph, the report names kOperationsModule, "mob_fctsZelmex", and only an operation without a session may name another module after its preconditions. The sentence about the older bool form goes away. The comment on the session-bound constructor should say that it tests the preconditions before the lookup.

Beyond this file, I have to find every caller that passes a bool or a module to a session-bound constructor. I will rewrite each one as a precondition list with a text that names the condition, such as "pState != NULL". Any session-bound caller that passed its own module will now report kOperationsModule, and I should confirm that this is correct for each of them. The examples in frame_tests/frame_variants_test.cpp that use the older form also need converting.

Tests should pin down several cases. A session-bound operation with a broken precondition is refused with MOB_ERR_LIBRARY, untraced, before any lookup. Its report, read back through lastBrokenPrecondition(), carries the condition's text, "mob_fctsZelmex" and the caller's line. When more than one precondition breaks, the report names the first one in order. A no-session operation given another module names that module in its report. The OwnTraceLevel form reports under kOperationsModule. Finally, constructing with no preconditions in either the session-bound or the no-session form still runs normally.